The simulation record keeps the JKK quantum-number dialog request of each set in its own per-set field. Other modeless per-set dialogs already go through the shared dialog-request table. The mouse test for the toolbar's quantum-number button for set B should check the dialog-request state where that state now lives, so that the test still pins down the toggle.

The test clicks the IDT_QN_B toolbar button twice with the cursor at column 60. After the first click it expects set 1 to be current, the mode flag at 1, the 'j' selection to have run (Asn_CursorX is 60) and QN_Request[1] at 1. After the second click it expects the flag back at 0, because 'J' hides the dialog. That flag is currently Sim.QN_Mode[1]. The record is dropping QN_Mode and QuadQN_Req in favour of Dlg_Req[SIM_DLG_JKKQN] and Dlg_Req[SIM_DLG_QUADQN]. QuantumNumberModeCommand now toggles and stores into Dlg_Req, and the 'J' view key stores into it, so the old assertions would not compile.

I keep the test's intent and only re-point the two flag assertions to Sim.Dlg_Req[SIM_DLG_JKKQN][1]. The expected values stay at 1, then 0. The cursor and QN_Request checks stay unchanged.

The second value still depends on SimJkkQNDialogShow returning 0 when asked to hide, since 'J' overwrites the toggled value with its result. I could also assert the quadrupole row after the second click, but I leave that out. Any other tests that read QN_Mode, QuadQN_Req or the renamed Ref_* fields probably need the same update, and I still need to check for them.